The file-access layer reports "nothing of that name exists" in several unrelated ways. There is a separate read call that returns an empty optional, a status record with an `exists` flag, and the read path carries a flag of its own. Meanwhile `createFolders`, `writeAll`, `flush`, `close`, `renameReplacing` and `removeFile` return a bare error that a caller can drop without any warning. I want one reporting style. Every call should say "missing" the same way, as a distinguishable kind of ordinary failure, and no write-side result should be silently ignorable. Error messages must keep their present wording.

Today `readFile` treats a missing file as a plain error, and `readFileIfPresent` exists only to turn that case into nullopt. `fileStatus` treats a missing entry as success with `exists` false. Internally, `openRegularFile` fills a `ReadOpening` with a `nothingThere` flag next to its error. On Windows that flag comes from the `nothingThere` helper, which sorts out the ambiguous "path not found" code. On POSIX it comes from `errno == ENOENT`. The write-side functions hand back an `Error` that converts to true on failure, so forgetting to check it compiles cleanly.

The cause is that "missing" is carried as data beside the error instead of inside it. The code invites keeping that flag and adding more `IfPresent` variants, but that doubles the surface and still lets callers mix the styles. I would rather have `failure` tag each error with a kind at the single point where the system code is known. That means notFound for ENOENT on POSIX, and notFound when `nothingThere` says so on Windows. `readFile` and `fileStatus` then report absence as an error of kind notFound, and `readFileIfPresent` and `exists` can go. The write-side calls become `[[nodiscard]] Result<void>` so the compiler flags a dropped result. The message text stays "<operation> <path>: <system text>", because `fileError` still builds it the same way.

Edge cases matter for the kind. A path running through a file gives ENOTDIR on POSIX and must stay failed. On Windows the `nothingThere` check must keep that case out of notFound too. A folder or a pipe at the path is failed, not notFound. In `createFolders`, the recursive call now propagates `done.error()`. The folder-exists-after-a-race case must still count as success. Whether `fileError` already takes a kind, and where the error kind type is defined, still needs a look. Every caller of `readFileIfPresent` or `FileStatus::exists` has to move to checking the kind. `writeAtomic` switches to the new truth convention, which is inverted: a `Result` is true on success, where `Error` was true on failure. I have to be careful that "written then flush" and the close-even-after-failure order survive that inversion.

Tests should pin several things. A missing file gives notFound from both `readFile` and `fileStatus`. A folder, a path through a file, and (on POSIX) a pipe give failed. Message text is unchanged, for example "open /x/y: ..." for the open failure. `writeAtomic` still skips writing identical content, and still reports a write, flush, close or rename failure.